The activity window, like the volume and quartz-solubility windows, converts the typed temperature to kelvin and checks the inputs with its own copy of the same few lines. These copies can drift apart. Every window should read and judge temperature in one shared way.

In calculate_Action, ActivityWindow reads the temperature into TK_global with Val. It then adds 273.15 when the Celsius radio is on, so it treats anything other than Celsius as kelvin. The same two lines appear again in dataEntryT_TextChange and calculateVm_Action. The refusal check spells out the test on TypedKelvin's optional the long way: !typedT || !(*typedT > 0). I am moving both pieces into the TemperatureUnit helpers. KelvinUnlessCelsius keeps this window's exact fallback: Celsius adds 273.15, and otherwise the value is read as typed. I use it rather than StoreTypedKelvin, which the other windows use and which stores a value only when one radio or the other is on. Switching to that could leave TK_global stale when neither radio is set.

IsPositiveKelvin has to reject both an empty optional and a non-positive value, with NaN counted as not positive, as before. Tests should pin three things. A blank field in °C must still refuse. A field reading 0 K must refuse. With the Celsius radio off, TK_global must be the raw typed number.